Copying the last answer works by re-reading the console text and guessing where the value sits: after the last "=", or in the last line of a tool's output. This is brittle. Each answer should carry its own value and whether it failed, so copying never depends on parsing the console.

Today LastAnswerValue scans the console text. It takes the text after the last "=" of the last answered line, or else the last line of a tool's answer. It returns nothing for a message, an error or an empty console. The value is only recoverable because the command handlers bake framing into their text: a leading "\r\n" and a closing "\\\\". For a matrix inverse the scan can only pick up the final row, "1.5; -0.5;". Errors are spotted only by the absence of a value. I would rather have handlers return bare content, a failure flag and the result elements as values. The copy action can then read those values directly.

So LastAnswerValue goes from the header, and its table test goes from this file. The preview test that checks the session is left alone stays. The framing moves out of the handlers, which probably means reworking the constants that embed "\r\n" prefixes. Tests elsewhere should check the bare content and that cancellations set the failure flag.